A driver core reset does not reach the multiview, OSD or genlock blocks, so their state survives from one session or test to the next. Resetting the core should also clear those three blocks, the same way it already clears still, cc and outconv.

This file keeps a table, BLOCK_RESETS, with one reset entry per block driver. The core reset probably walks that table. The table already lists still, cc and outconv, with a short comment on each entry. Multiview, OSD and genlock now have real drivers in their own folders. The header comment no longer points at a placeholder file of empty entries. None of the three has a table entry, so their state lives on past a core reset. The new genlock test calls mxCoreReset in SetUp, and the benchmark sets up multiview rows and genlock lock, so both rely on a clean start.

I add the three headers and append mxMvResetDriver, mxOsdReset and mxGenlockResetDriver to the table. Registering them here keeps one place in charge of resets, instead of each test or caller resetting blocks by hand. I should check whether order matters: genlock may depend on format state that other blocks set. A test should pin down that after mxCoreReset, genlock and multiview start from their defaults.